A profile file whose last line ends in a bare CR, or whose lines carry extra CRs before the LF, does not save back the same: each read-and-save adds more CRs. Saving an unchanged profile should be stable, so repeated saves never keep growing the file.

In `ProfileFile::Read`, only the first line has its leading BOMs stripped. Nothing trims carriage returns, though. The last line can end in CR with no LF after it, or a line can have a doubled CR before its LF. Either way, the leftover CR seems to stay part of the line's text. Writing appends "\r\n" to every line, as the existing spelling test expects. So the stray CR is written back with a fresh line end, and the next read keeps it again. Every save adds to it.

I treat all trailing CRs as line end, and strip them in the reader before `SectionName` looks at the line. Doing it there means a header like "[General]\r" is recognised too. The writer is the wrong place, because by then it cannot tell a line-end CR from text.

The test should pin down that written output is a fixed point: reading it and writing again gives the same text. It should cover three cases:
- a trailing lone CR;
- CRs at the end of a malformed line before any section;
- a CR-CR-LF line mixed with a bare LF.